Messages from `setupkit build` should point into the product description the way the loader's messages do, starting with the file and line. Today warnings get a prefix with the description name and "warning:". Errors about the description always get "setupkit build:" before them. Both keep users from jumping to the offending item.

Right now RunBuild prints each report warning as the description path, then "warning:", then the text. It prints every ToolError as "setupkit build: " followed by what(). The builder is starting to compose its own messages with the description's file name and line in front, plus the "warning: " label after the place, as the loader does. Once that happens, the prefix in RunBuild would duplicate the name or bury the location. So warnings should be printed as they come.

Errors need more care, because some have no place in the description: bad options, a problem with the output folder, SETUP.EXE itself. I don't want to add a flag to ToolError, so I check whether the message starts with the description name followed by a colon. Messages that do are printed bare. The rest keep "setupkit build: ". This relies on the builder using the same file name string as options.description, which needs a look. Tests should pin a located item error starting with "product.toml:LINE:".